Merging input files currently pushes every byte through a user-space buffer: each block is read into memory and then written out again. On large merges that is wasted copying when the kernel could move the data itself. Merges should use in-kernel copying where it is available and fall back cleanly where it is not, such as a pipe output. The bytes and progress callbacks must stay exactly the same.

Today Merge reads each input with File::Read into a buffer of kBlockSize and writes it with File::Write, calling progress before each block. I want File to offer a copy_file_range-based transfer, looping on partial copies and EINTR and reporting when the kernel refuses. A per-input flag then switches that input over to read/write for its remaining blocks. If the kernel copies part of a block and then stops, the buffered path has to finish only the rest of that block, so progress positions and block counts match the old behaviour. I leave errors to the plain read and write, which already report kCantReadInput and kCantWriteOutput. The Truncate tweak, which skips ftruncate on an empty output, is probably worth doing at the same time.

The test has to reach the fallback. A FIFO as output works because copy_file_range won't take a pipe. A reader thread drains the FIFO. The test checks that the output equals a followed by b and that there are 4+2 callback calls, the same count the buffered path gives for these sizes.